The memo field in the backup dialog quietly refuses input. When typing or pasting would make the backup's file name longer than a name can be, the extra is dropped and nothing explains why. Characters that no file name can hold, such as "/", "\" or a tab, are not handled as this field's own refusals. And if the user picks a save file with a longer name after writing the memo, the backup silently cuts the memo. The field should refuse only what cannot go into a backup name and say briefly why, right where the user is typing. A backup that no longer fits should say how many bytes too long it is, and leave the memo untouched rather than cut it.

Right now the memo's QLineEdit gets a MemoValidator that only knows the room left for the memo, through MemoRoom(). It trims any insertion to the bytes that fit. When the field is full, a keystroke at the start changes nothing, and a paste into the middle keeps the part of itself that fits. Separately, MemoText() passes the text through CutToUtf8Bytes with MemoRoom() again, so the memo that reaches the backup name is trimmed a second time. That second cut is the quiet failure that matters most. MemoRoom() depends on which save file is chosen. A memo that fitted one save can be cut without a word after AdoptSaveFile switches to a save with a longer name.

The user never learns why their input vanished. A file manager answers the same situation with a short note next to the name field, and that is the behaviour I want here. I give the validator a second callback that receives the reason for any refusal. The dialog shows that reason in a tooltip anchored just below the memo field, at mapToGlobal of the field's bottom-left corner, because that is where the eyes are while typing. I prefer this to a message box because a modal box would interrupt every keystroke. I also prefer it to a status label, which would need a new control and layout work. The validator stays the single place that decides what is accepted, and it only reports the reason outward.

The validator also has to drop characters that no file name can hold. The test cases are "/", "\" and a tab, and the rest of a paste should survive around them: "戦\2\t回目" should become "戦2回目". The tip should quote the first offending character in 「」. For overflow it should state the excess, for example "5 バイト長すぎます" when a ten-byte paste meets five bytes of room. Clean input that fits shows no tip.

MemoText() stops cutting and returns the field's text as it is. The backup path then has to notice the overflow itself. It should refuse with a message box that says how many bytes too long the name would be, and it should not create a shortened file. That check lives in the backup handler and the code that builds the name, and I still need to look at whether it already measures the full name or relied on MemoText() being pre-cut. Probably it needs the same byte count the validator uses, so that the two messages agree.

On the edges: a tooltip only appears when the field has focus, so the test calls setFocus first. Each test also has to hide the tooltip at the end, or it leaks into the next one. The overflow count is in UTF-8 bytes, not characters, because 前 takes three bytes of the room. The case where the save changes is the important one. With ".longer" appended, the save name grows by seven bytes. A memo that fitted exactly is now seven bytes over, and the field must keep its text unchanged.

The test should pin down the following. Clean insertion shows no tip. A typed "/" is dropped and named in the tip. A mixed paste loses only "\" and the tab. A middle paste keeps its fitting prefix and all of the tail, and reports the byte excess. That exactly full memo still produces a backup file with the expected name and content. After switching to the longer save, one message box reports seven bytes, and the memo is left as it was.